The meta full-text table, which holds the words of a document's owner, code, components and file name, still stores its own copy of those texts, even though the body table keeps none. That wastes space in every index, since the same strings already sit in docs. The meta index should keep only the index itself, like body. Updating and removing documents must stay correct: when a document is replaced or dropped, its old catalogue words have to disappear from search. A search for the old version's catalogue code must not find anything left behind.

The schema is changing: meta becomes a contentless fts5 table, created with content=''. Right now remove() takes a document out of meta with a plain "DELETE FROM meta WHERE rowid = ?" through del_[1]. That works only while fts5 holds the text itself, because fts5 reads the stored columns back to find which postings to drop. Against a contentless table that read fails, so the DELETE stops working. For body, remove() already gets around this with the special 'delete' command, rebuilding the text from the position map and passing the exact tokens. Meta needs the same treatment.

The catalogue texts are still kept in docs, so I don't need a posmap-style rebuild here. I widen getOld_ to select d.owner, d.comps and d.file next to the map and the title, and read them the same way the title is read now. That logic grows into a small column lambda, so NULL becomes an empty string and the length comes from sqlite3_column_bytes. The code column is not stored in docs. It has to be built the same way insert builds it, which I take to be name_ plus a space plus the id. I need to check insert to be sure the string matches byte for byte, because a 'delete' with different tokens quietly corrupts the index instead of failing. The same goes for comps and fname: whatever insert binds into meta has to match what docs holds.

The new statement, delMeta_, runs "INSERT INTO meta(meta, rowid, owner, code, comps, fname) VALUES('delete', ...)" right after delBody_, inside the branch where the old row was found. If the document has no docs row, nothing is in meta either, so skipping it is correct. That branch still resets getOld_ before the string values are used. That is fine because column() copies them into std::string first. The kSql loop shrinks to two statements, docs and posmap. del_ shrinks to two slots in the header, and the destructor finalizes delMeta_ and del_[0..1] instead of three del_ slots.

Other things to check: the header comments (plural "tables", and "likewise" in the store description). Any reader that pulled text out of meta, rather than just matching against it, would now get NULLs, so I should look for such queries. Existing indexes built with a content-bearing meta would not suit the new remove path. The format version in info probably needs a bump, or an old index should be rebuilt.

For the test, the ReferenceFileMovesOnlyOnChange case already replaces a document and checks that the old body words are gone. I add a search on the catalogue field, q("\\C100s B "), and expect a count of 1. That pins down that the old version's meta entries were really removed and only the new document matches, rather than both.